The test sources don't match the project's formatting style. Some headers sit in separate groups where they should share one sorted block. Some lines wrap at a narrower width than the style allows, and short ifs and switch cases are laid out inconsistently. Reformat them so the tests read uniformly and formatter checks stop reporting differences.

This is a formatting pass with no change in behaviour. In the SPICE model writer test, gtest/gtest.h sits in its own group above the standard headers. It belongs in the same block with them, sorted alphabetically between cstdlib and limits. The values array in NumbersReadBackToTheSameDouble also needs to be rewrapped to the wider line width, with the columns aligned the way the formatter lays them out.

The array must keep the same eleven values in the same order, including 5e-324, the max double, and the float-typed -0.041F * 1e-9. The loop compares strtod output against each value, so any reordering or dropped entry would quietly change what the test covers. The sibling test files get the same header grouping. That includes unistd.h moving into the sorted block and the file's own header moving to the top. Elsewhere, short ifs get joined onto one line, switch cases get indented, and split EXPECT_EQ calls get rejoined. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged.